Several card tests build the "expected memory after a results write" by hand. Each one pokes the four result bytes and the two status bytes at computed offsets. This copy-paste means every test must be fixed separately if the layout changes. I want one shared way to express "this card image with a result stored for entry N" so the tests stay consistent.

Right now the results-write test starts from a copy of `before` and sets the weight bytes at 43 and 44. It then uses `CardImageBuilder::entryOffset` and `resultOffset` to write 1234 as four little-endian bytes (0xD2, 0x04, 0, 0) into the result slot, and sets entry bytes 56 and 57 to 1 and 2. The unit test for the connection repeats this for entry 2. The CardControl e2e file already has a free `withResult` helper doing the same thing. The logic belongs on the builder, because the builder owns the offsets.

So I put `withResult(memory, index, result)` on the builder as a const member. Here the test calls `fixture().withResult(before, 3, 1234)` and keeps only the weight bytes, which are outside the helper's job. I also add a comment that 0x02D0 is 72.0 kg in tenths.

The helper must write the result bytes in the same order the hand-written lines did, lowest byte first. Otherwise the expectation changes quietly.

The full-memory equality check stays as it is. It still pins that the write touches only the weight, result and status bytes.